The test helper that opens a raw loopback listener can only take a free port, and it ignores whether bind and listen work. The TcpConnect tests that need an IPv6 listener on the same port number as an existing one therefore build that socket by hand, repeating the same setup and closing it themselves. The helper should be able to take a wanted port and report whether it succeeded, so those tests can use it directly.

Today RawListener creates the socket, sets IPV6_V6ONLY for AF_INET6, and binds the loopback address with port zero. It discards the results of bind and listen, then reads the port back with getsockname. In two TcpConnect tests, ASilentFirstAddressIsGivenUpAndTheNextServes and the refusing-watch part of WatchedConnectHandsOverEachSocketWhileItWaits, the IPv6 listener has to share the port of an IPv4 listener. Those tests open it by hand, assert on bind and listen, and close it themselves. I want an optional port_wanted argument, defaulting to 0, so every existing caller keeps taking a free port. It goes into sin6_port or sin_port. A new ok member holds true only when bind returned 0 and listen also returned 0. The listen call stays inside that expression, so it is probably skipped when bind fails. That is fine, because ok is already false.

A fixed port can be taken, so ok matters most there. Callers check it with ASSERT_TRUE instead of asserting each call. The port is still read back through getsockname, which for a wanted port should give back the same number when binding works. With RawListener owning the socket, the tests' explicit close calls go away. That assumes its destructor closes fd, which I should confirm.